Fold-over printing refuses every grid or sheet layout. Asking for fold-over cards on a grid or a sheet always fails with an error that fold-over is only for 2, 4, 6 or 8 pictures per page. Many grids and sheets are laid out symmetrically about the middle of the paper, so they could be folded just as well as the counted layouts. Fold-over should work for such grids and sheets, with the fold line printed on the paper's middle. A clear error should remain only when the cards cannot be folded onto one another.

Today `foldOverPages` throws as soon as a card has a `Plan`. Only the count layouts get through. For those, `foldLineFor` picks a vertical or horizontal fold, and an inline loop over `GridColumns` and `GridRows` collects two lists. The first, `fronts`, holds the cells in the first half of the columns or rows. The second, `behind`, holds the mirrored cell for each of them. The placed pictures are then spread across the fronts, one sheet at a time, and each label is written as a fold word into the cell behind. On the printing side, `printFold` finds the fold by taking the first cell past the middle from the column or row count. That only makes sense for the counted grids.

The limit exists because a plan's cards are free rectangles, not cells of a regular grid, so the column and row arithmetic has nothing to work on. Still, the sheet-building loop only needs two things: which cells are fronts, and which cell lies behind each one. So I will pull the fold decision into a small struct holding the line, fronts and behind. One builder keeps the existing count logic unchanged. A second builder derives the same three things geometrically from the plan's trim rectangles. The loop then reads from the struct and works the same for both kinds of card.

For a plan I fold on the paper's middle line. I try vertical first, then horizontal, and return the first orientation that works. An orientation works only if three things hold. First, no card spans the middle by more than a 0.05 mm tolerance. Second, every card has a mirror: another card whose leading edge sits at twice the middle minus this card's trailing edge, with the same Top for a vertical fold or the same Left for a horizontal one. Third, at least one card lies on the front side, meaning its trailing edge is no more than the tolerance past the middle. The mirror is found by index in `plan.Cards`, so fronts and behind are card indices. The mirror test compares only one edge and the cross coordinate, not the full size. I accept that, since real layouts mirror whole cards.

I considered reusing the plan's own grid description, if it has one, instead of geometry. But sheets have no regular grid, and the paper-middle rule matches where `printFold` must draw. `printFold` changes so that for a plan the fold sits at half the paper width or height, minus `MarginLeft` or `MarginTop`, converted with `pixelsPerMm`. For count layouts it keeps the cell-boundary position.

Edge cases need care. An empty plan has no pairs and is refused. With an odd number of columns, the centre card straddles the middle, so the vertical fold fails and the horizontal one may still succeed. A layout shifted off centre fails both orientations and gets the new error about the cards not standing in pairs. The sheet code still sizes its lists by `PicturesPerPage` and indexes them by card position. I need to check that this count equals `Cards.size()` for plans, or writing to a front or behind index could run past the list.

Tests should cover the following. A symmetric two-column grid gives a vertical fold, with left-column fronts mapped to the matching right-column cards. A grid whose only symmetry is top to bottom falls back to a horizontal fold. An off-centre or straddling layout throws. Cards sitting within 0.05 mm of the middle still count as paired. The counted layouts keep their previous fronts, behind cells and error text. The printed fold line for a plan lands on the paper middle, adjusted for the margins.